Scanning a bus for modules is slow. Every probe of an absent station waits out the full answer allowance meant for ordinary requests, and on a long range most stations are absent. A scan's probes should time out shortly after both frames' line time. That makes walking all addresses fast. Present modules still have to be found.

Right now DefaultTimeoutMs is the only timeout helper here. It adds both frames' line time for the request and reply bytes, rounded up to whole milliseconds. On top of that it adds kAnswerAllowanceMs, plus kNetworkAllowanceMs on a network port. A scan needs the same sum with a much smaller allowance. So I factor the arithmetic into a local helper in an anonymous namespace that takes the allowance as a parameter. DefaultTimeoutMs then just passes kAnswerAllowanceMs. A new ScanTimeoutMs passes kScanAllowanceMs, which is declared in the header at 20 ms. I prefer this to a scan-specific formula inside the scan code, because it keeps the rounding and the network rule in one place.

Edge cases: a network port still gets its round trip added, so a scan over a device server is not cut short. The exchange should also keep waiting for a reply that has already begun, so a short timeout does not split a late reply. The bus-scan test should pin that an absent station costs ScanTimeoutMs(k9600, 8, 7, false) plus at most the inter-frame silence and a little slack, with no retry.